During a band scan's analysis pass, RDS groups that arrive after a peak's tune is requested, but before the tuner reports the tune done, are dropped. A station's PI is reported only once, so on a busy machine a station's record can end up without a PI. Those early groups should count toward the visit, provided they were received on the visited frequency. Leftover groups from the previous station must still be ignored.

Today RDSDataChange returns unless visit_ is Dwell, the receiver is tuned, and the dwell time has not run out. In TunerState, the wait branch asks for the peak's frequency, resets RDS and sets visit_ to Tuning. The record only appears in OpenVisit, on tnsPostTune. Anything decoded while visit_ is Tuning is thrown away, including the single PI change. curPI_ and curPS_ are cleared only in CloseVisit.

I'll split the change-handling loop out so it can fill any TColumnRecord. During Tuning it fills a pending record, but only if FormatFreq of the receiver's current frequency equals the visited frequency. That guards against groups still arriving from the last station. Gating on rx_.Tuned() instead would not help, because the groups come before the tune is reported. OpenVisit then seeds the new record's PI, PS and AF list from the pending record, and labels the mark with MarkLabel if anything was decoded. The wait branch must clear the pending record and curPI_/curPS_, so the clears in CloseVisit move there. The test should cover these cases: groups tagged with the old frequency are ignored, an early PI survives into the record and the label, later PS still merges in, and the next visit starts with an empty PI.